The settings store's file (~/.config/Pelnaks/Dorvinex.conf) can hold the database connection password, yet it is created with whatever the process umask allows. With the usual 022 that means mode 0644, so any user on the machine can read it. The file should be readable and writable only by its owner, and any folder the store creates for it should belong to the owner alone. A file that an earlier version already left open to others should be closed off at the next write. Reading a setting should still leave nothing behind on disk.

Today each write function opens a Store, which wraps a QSettings positioned at a section, and calls setValue. QSettings creates the file and its folders itself. It never chooses a mode, so the process umask decides, and with 022 the file comes out 0644 and the folders 0755. Nothing ever corrects an existing file either.

Setting a strict umask for the whole program would also change every other file it writes, so I won't do that. Calling chmod after setValue is also a poor fit: QSettings writes lazily, and it replaces the file by writing a new one and renaming it over the old. A better approach is to prepare the file before each write, in a prepareWrite step that only WriteSettingInt and WriteSettingString call. If the file is missing, it creates the missing folders one by one with owner-only rights (0700), then creates an empty file with 0600. If the file exists and its owner, group and other bits are not exactly read and write for the owner, it resets them to 0600. QSettings' temporary file picks up the existing file's rights, so later rewrites should keep 0600. One detail matters here: QFileInfo also reports the owner's rights as the user's rights, so the comparison has to mask those out or it will never match. The read functions must not call this step, so a read still creates nothing.

The header comment should say the file is private and give the modes. Other parts of this change probably touch password handling elsewhere, but they don't affect this store.

The test fixes the umask at 022 itself, so the result doesn't depend on the environment. It uses stat on the store's folder, which the fixture probably redirects. It should check these cases: a read leaves no file; the first write gives a 0600 file and a 0700 folder; later writes keep 0600 and the values survive; and a file forced to 0644 returns to 0600 on the next write while its other values are kept.